In the category dialog tests, every lookup of a push button spells out the full object name with its "Button" prefix, and one call site joins the prefix onto the action name by hand. This is noisy and repeats the same convention at each call. Tests should be able to name a button by its short action word, such as "Ok", and get the control whose object name carries the prefix.

Right now the fixture's Button helper takes a QString holding the complete object name. The parameterised step test builds "Button" plus the action string at its one call site, and the OK checks pass "ButtonOk" as a literal. Every button in this form evidently follows the same naming pattern. I want that pattern written down in one place, so I am moving the prefix into the helper. I am also changing the parameter to a const char*, so a short literal like "Ok" can be passed directly, and the helper builds the name by putting "Button" in front of QLatin1String(name).

The step test's action is a QString, so at that site I pass qPrintable(action). That pointer is only valid until the end of the full expression, but that is enough because the helper uses it right away inside the same call. Actions are plain ASCII words, so the Latin-1 conversion loses nothing. Insert never reaches this helper, since it is sent as a key press. Nothing about behaviour changes. The existing checks for OK being enabled and for clicks on disabled buttons being ignored still cover the same controls, so the test pins down exactly what it did before.